The options dialog cannot be saved for a new firm whose company has no clients yet, or for a client with no contracts. It insists on "Seleccione un Cliente Actual..." or "… un Contrato …" even though there is nothing to choose. Saving should go through and leave that part empty. A list that does hold rows should still require a choice.

Today compruebaOpciones rejects a client or contract whenever sinFila says the text is empty or chose no row, and it has no way to tell "nothing chosen" apart from "nothing to choose". So I am adding two flags to EntradaOpciones, hayClientes and hayContratos, both defaulting to true so existing callers keep the strict behaviour. frmOptions fills them from the combos' ListCount() > 0. The client counts as absent only when its text is empty and the list holds no row. The contract counts as absent when its text is empty and either there is no client or its list is empty. In those cases CLIENTE or CONTRATO is saved as an empty QString rather than going through CStr of a null value.

Keeping the rule tied to an empty list, and not just allowing empty text, means a populated list still demands a choice. The header comment needs updating to say this. A test should cover four cases. A company without clients saves with both parts empty. A client without contracts saves with its NIF and an empty contract. Listed clients or listed contracts with none chosen still get the exact warning text. The main window probably also has to avoid opening contract-bound windows when there is no current contract. That needs a look.